The code in `ring_integral` that checks for a jump in the profile at `near` fits the profile's line on a piece in its own way, separately from the per-piece line that the block integration uses. Its version has no guard for a piece too short to hold two distinct sample points. When a piece collapses to a rounding width, the slope divides by zero. The NaN that follows makes the continuity check report a jump that is not there. I want both places to fit a piece's line the same way and handle degenerate pieces the same way, so these spurious jump results stop.

Today there are two copies of the idea "fit the profile's line on [p, q] from the points at one quarter and three quarters". The `line` lambda inside `block` builds a `gauss_legendre::Line` with the level subtracted. It sets the slope to zero when `r2 > r1` fails, so a piece that is a rounding away from a node weighs nothing. The jump check further down has its own `slope_of`, which always computes `(profile(r2) - profile(r1)) / (r2 - r1)`. If `near` and `far`, or `near` and `beyond`, coincide or nearly do, that quotient is 0/0 or blows up. `at_near` or `next_at_near` then becomes NaN or infinite. Because the test is written as `!(abs(...) <= tol)`, a NaN makes it return false as "a jump at near" even when the profile is continuous. The check also rebuilds the next line's value at `near` by hand from the quarter point and slope. That repeats what a `Line` value already encodes.

My fix hoists the guarded fitter out of `block` into one lambda at function scope, taking `p` and `q`. The block's `line` then just picks its endpoints and calls it. The jump check takes `.slope` from it for l's piece. For the far piece it keeps the whole line and evaluates it at `near`, adding `level` back, so `next_at_near` comes from the same object that supplies `next_slope`. I prefer this to adding a second zero-width guard to `slope_of`. Two copies could drift apart again, and the block path already decides what "too short" means. Evaluating `next(near)` probably relies on `Line` being callable as y1 + slope·(x − r1). That needs a look to confirm it matches the old hand expression.

Edge cases: with a collapsed far piece the slope is zero, and `next_at_near` becomes `profile` at that point, which is essentially `profile(near)`. That is a finite, sensible value, so the comparison now decides on real numbers. With a collapsed piece between `near` and `beyond`, `slope` is zero and `at_near` is `level` plus zero. That should also stay finite, but whether it can still misreport a jump deserves thought. For ordinary pieces the results should match the old code up to rounding. The function still calls `profile` twice per piece, and the block path is untouched in behaviour.

A test should build a profile whose breaks place `far` or a block end exactly on, or one ulp from, a node. It should assert that the jump check does not return false for a continuous profile and that the integral stays finite. A companion case with a genuine jump at `near` should still be detected, and a regular smooth case should give the same value as before.